The attempt-end outcome is scattered across loose session fields: AlreadyPassed, NewPersonalBest, NewSchoolBest, FinalLevelCleared and a RecordingNote string. Those fields are set from several places, including the level menu. The end screen should get one coherent record of what recording the last attempt found and where it was stored. That keeps it consistent and testable.

Today Session carries separate flags for the last attempt plus RecordingNote. ScreenFlow::EndAttempt builds that note's Japanese text inline from ResultEvaluation::Recorded::Place and ORs the best flags into the session. FinalLevelCleared is pushed in by the level menu through a callback rather than worked out from the tables. ShareAway tests for an empty note to decide whether the share is away. Meaning hides in text, and the values can go stale between attempts. I'll replace all of it with a single LastAttempt of type AttemptResult, taken whole from the recorder, so every attempt overwrites it completely. ShareAway then checks whether StoredIn is anything other than ScoreFile, which is cleaner than an empty string.

This touches EndAttempt, the StateViews inputs (the menu callbacks go, and the end screen gets a pointer to LastAttempt), and the tests. Those stop poking FinalLevelCleared and instead seed level 3's scores or tables so that final-level clearance comes from the data. Tests should check PassedBefore against earlier passes and that the best flags stay false when an attempt only equals earlier scores.